The page can paste only from the desktop clipboard. On Linux, a middle click should paste the text last selected anywhere, which is X11's primary selection, but the shell cannot read that text. Plugin commands need a way to ask for either text, so middle-click paste behaves the way users expect.

At the moment PluginHost::read_clipboard_text takes only a Responder, and the GTK side always reads GDK_SELECTION_CLIPBOARD through gtk_clipboard_request_text. There is no way to reach the primary selection. The cause is the interface itself: it assumes a single text source. I will add a small enum naming the two sources, clipboard and primary, and pass it as the first argument. Adding a second virtual method that duplicates the same request would also work, but the two reads differ only in which GdkAtom is used, so a parameter keeps a single request path. That path still takes every text form and never waits with the loop stopped, and it still answers null when the source holds no text.

Every override has to take the new argument. That means Shell::Impl, which forwards it to shell::read_clipboard_text, the shell's free function, which picks GDK_SELECTION_PRIMARY or the clipboard, and the test FakeHost, which needs a separate primary field. The command that calls this probably also needs to pass the selection it wants, and that still needs a look. A test should check that asking for primary returns the primary text and not the clipboard text, and that an empty source still answers null.